Saving a deck picks each card text through pointers to Card's getQuestion, getAnswer and getInfo, passed alongside a field tag that already names the text. The writer's append path also has a branch for short pieces that does the same copy as the general one. The encoding check carries a card-wide shortcut on top of its per-text test. The duplication makes the save path harder to follow and keep correct. I want the save path to reach a card's text by field alone, with redundant paths gone. Saved files and the chosen encoding must stay exactly as they are.

Today `textOf` takes both a `CardTextField` and a member-function pointer to the matching getter. It uses the field to ask `fileBytesOf` for the bytes as read, and it uses the pointer for the decoded text when those bytes are missing. The two arguments always have to agree, and nothing enforces that. `savedEncoding` repeats the same pairing in a lambda. Card is gaining a `getText(field)` that goes through `decoded()` like the other getters. With it, the field alone is enough, so `textOf` drops the pointer and calls `card.getText(field)` after the cp1252 check. The cp1252 check itself, and the setting of the `narrow_` bit at `at` when no bytes as read exist, stay as they are.

In `savedEncoding` I replace the lambda and the three calls with a loop over question, answer and info. For each text, `fits` stays true if `fileBytesOf(field, cp1252)` returns bytes, or else if `fitsCp1252(card.getText(field))` holds. I also drop the shortcut on `keepsFirstTexts() && isReadFrom(cp1252)`. `fileBytesOf` already returns bytes per text for a card read from cp1252 whose text was not set since, so the shortcut probably adds nothing. Whether `keepsFirstTexts` means exactly that still needs a look before I rely on it. Either way, `getText` is only reached when there are no bytes as read, so an untouched card still decodes nothing. Because of `fits && ...`, once one text fails, the rest are skipped.

In the writer's `value`, the branch for `piece.size() <= wordBytes` made room for `wordBytes` but copied only `piece.size()` bytes. That is the same copy as the `<= bufferBytes` branch, which makes room for `piece.size()`. I remove it so short pieces take the general branch. I still need to check that `makeRoom` has no expectation tied to `wordBytes`. The related cleanup elsewhere, with `bitOf` and `viewOf` moving into Card and the text-coding helpers being trimmed, is separate, but it needs to land with this.

Tests should pin byte-identical output for three kinds of deck: decks read from cp1252 and left untouched, decks with an edited text that still fits cp1252, and decks with a text outside cp1252, which should make `savedEncoding` choose UTF-8. They should also confirm that untouched cards are saved without being decoded, and that very short field texts are written correctly through `value`.